The notifier's signals are named after the windows they drive and what those windows should do: unload the map, show the set-up modally, show the preview, enable project editing. The main window's key handlers therefore tell other windows how to react instead of saying what happened. Signals should report events, such as a module added, the set-up asked for, a listing made or asked for, or a run starting. Each window can then decide its own reaction, and new listeners don't have to pretend to be a particular window.

Today the main window's handlers emit window commands. EnableProjectCommands sends ProjectEditingEnabled(enable). KeyRcx sends SetupWindowShowModal when the set-up isn't deferred. KeyNewTask and KeyNewSub send MapUnload after a successful AddTask or AddSub. KeyShowPreview and KeyCompile both send PreviewShow. The notifier's header is being rewritten so that every signal describes an event, so these call sites have to move to the new names: SetupRequested, ModuleListChanged, and a running-state signal. The handler conditions stay as they are: AddTask and AddSub with 3, the non-empty LastListing check, and the ProjectType == 0 check after a successful compile.

The two PreviewShow calls don't mean the same thing. One is the user asking to see the last listing. The other is a compile that just produced a listing. A single event would hide that difference, so I split it into ListingRequested and ListingMade and let the preview window decide whether a fresh listing should pop up. The editing flag becomes RunningChanged(!enable). Project commands are probably switched off exactly while a program runs, so "running" is the event and the locking is each window's choice. The inversion is the part I need to get right. The header still needs RunningChanged, ListingRequested and ListingMade declared, and the windows that listened to the old names need reconnecting. That includes the preview listening to both listing signals, and the desk, map and explorer trees that lock themselves.

The test fake's hooks are being remapped while keeping their old log strings, so existing expectations keep holding. Tests should check three things. RunningChanged carries the inverse of enable. KeyNewTask emits ModuleListChanged only when AddTask succeeds. KeyCompile emits ListingMade with compiled.ListingText only for project type 0, while KeyShowPreview emits ListingRequested only when LastListing is non-empty.